The wording of the "case can't be written, opened read-only" notice and of the "what was typed couldn't be saved, leave anyway?" prompt is built inline in frmRedoZiv. Other places that need the same warnings would have to copy the text and box settings, and the copies would drift apart. Each notice should be defined once and shared, with identical text and buttons wherever it appears.

Right now tellReadOnly builds its message inline. It formats oMain().strFileName() with QDir::toNativeSeparators and calls platform::msgBox with OK, an Exclamation icon and appinfo::kAppTitle. leaveUnsaved does the same kind of thing inside its attempt("WritePendingEdits", 40, …) lambda. It puts screentext::shown(m_currentIssue->Name()) into the question, uses YesNoDefaultNo, and treats only MsgAnswer::Yes as leaving. I'm moving both into a casenotices module, declared in workspace/CaseNotices.h. readOnly takes the raw file name and leaveUnsaved takes the raw issue name, so the path conversion and screentext::shown escaping happen in one place and callers don't have to remember them. I'm keeping these as free functions rather than frmRedoZiv members because the point is to let other windows show the same notices without depending on this form.

The behaviour around the calls stays as it is. tellReadOnly still returns early when the form isn't visible and clears m_readOnlyNoticeDue before the box appears. leaveUnsaved still runs inside attempt, and it resets m_currentIssue only when the answer is yes. The default must stay No, so pressing Enter doesn't throw away typed text. I need to add CaseNotices.h/.cpp to the build. Afterwards I should check whether the QDir, platform and appinfo includes here are still used, and probably leave them if anything else needs them. A test should pin down the exact text of both messages, the native separators in the path, the escaped issue name, the default button being No, and that leaveUnsaved returns true only on Yes.